Several source lines run past the project's line-width limit, including the two accumulation lines in add_cross. They are hard to read in narrow editors and side-by-side views, and they break a consistent formatting style. They should be rewrapped to fit, with behaviour unchanged.

In add_cross, each frequency bin k adds the cross term of the kept reference spectrum x and the channel spectrum y into g. The real slot at 2k gets x.re·y.re + x.im·y.im, and the imaginary slot at 2k+1 gets x.re·y.im − x.im·y.re. Each statement sits on one long line because of the repeated static_cast<double> and static_cast<std::size_t>, so both overflow the width. The same problem shows up in the SIMD oscillator loops, h1_phase and the progress bar, so this looks like a pass across files. A few over-short lines get joined back up in that pass as well.

I want a pure whitespace change: break after the += and indent the right-hand side one level. I keep the casts and the order of operations exactly as they are. Factoring the index into a local would also shorten the lines, but that changes code rather than layout, and it is not needed. Since the arithmetic is identical, the existing cross-spectrum tests should pass unchanged, and nothing new needs pinning down beyond a clean build.